Text that comes from users, the agent or other processes is shown through Qt widgets that treat it as more than its characters. A label may render "<b>no</b>" as bold or load an image tag. A tooltip may do the same. A button title turns "R&D" into a mnemonic. Symbol icons are drawn once in a fixed colour, so they ignore palette and dark-mode changes. Tint colours such as orange can be unreadable on light backgrounds. Every such text should appear exactly as written, icons should follow their ink, tinted text should stay legible, and all of this should be covered by tests.

Today the screens build text with plain QLabel. Its default automatic format makes Qt guess whether a string is rich text. A profile name, an agent message or a process name containing tags is therefore rendered as markup, entities such as "a &amp; b" get decoded, and an image tag pointing at a local path is something Qt will try to load. Tooltips are guessed the same way. Button titles read a single ampersand as a mnemonic marker, so "R&D" loses its ampersand and "&&" collapses. Symbols are painted once through IconRegistry::applyFitted with a colour fixed at construction, green() for the fanless card for example. When the palette changes, the pixmap keeps the old ink.

I don't want every call site to remember setTextFormat(Qt::PlainText) or to escape by hand. That is why I'm adding a small kit. A DataLabel is a QLabel that is always plain text. Two PlainText helpers cover the other cases. One prepares a tooltip so it can't pass for markup. The other doubles ampersands in a button title. Both return their input untouched when there is nothing to escape, which keeps ordinary strings cheap and keeps the comparisons in tests direct. SymbolLabel moves out of Cooling into the Kit and becomes an icon-only widget that holds an ink: either a TextInk role or a PresentationTint. It redraws whenever the palette changes. A separate SymbolTextLabel pairs a symbol with a DataLabel, sizes the symbol to the text's line height, and takes the text's colour. The cooling screen's safety note and requested-profile label move to it.

For legibility I want a contrast module. It computes the guidelines' ratio, composites a translucent colour over a background, and offers a readable() function that keeps the hue but shifts lightness away from one or more backgrounds only until the target ratio is met. A colour that already passes comes back unchanged. Moving only as far as needed matters because the result should still look like orange, not collapse to black.

The delete confirmation currently uses a QMessageBox. I'm replacing it with a ConfirmationDialog whose parts are reachable, so tests can check them directly. Return must take the safe choice and reject the dialog. Only the confirm button accepts it and emits confirmed. The dialog must keep the style's layout margin around everything and hold a short message to one line. The custom profiles tests switch from searching QMessageBox buttons to these accessors. Other sites probably need the same review for QLabel usage, and that still needs a look.

The tests here need to pin down what is actually shown, not just what is stored. I'll add helpers that read back the rendered label text, tooltip and button title. Then I'll run a list of markup-looking strings through each path, including "&&", "1 &lt; 2" and a bare "plain". For contrast, I'll check known values: black on white is 21, #777 is just under 4.5 and #767676 just over it, orange on white is about 2.2. Both argument orders must give the same result. The readable() result must land between 4.5 and 4.7 on light backgrounds with the hue kept and the colour darkened, must be unchanged on dark, and must lighten blue on dark.

For symbols, I'll find the colour at the pixels of maximum coverage. In both the window's own palette and a dark one it must match secondaryTextColour, WindowText or the tint. A setInk or setSymbol call must redraw the symbol and update its name. The same area needs a few smaller checks. The disclosure icon must end in clear columns so the title has room. A screen page shows a vertical scroll bar only once its content outgrows the window, and never a horizontal one. The separator is one pixel tall in a faint Mid colour. A SymbolLabel keeps its logical size on dense screens.